When the program is started with `--log-level LEVEL` before the mailbox arguments, the password still shows in `ps` and `/proc/PID/cmdline`. Another part of the command line is starred out in its place. The password should be hidden wherever the options push it, including when the level value itself contains blanks. The password-file form should leave every argument as typed.

Right now `takecommandline` calls `hidepassword(argc, argv)` whenever no password file is named. `hidepassword` joins everything from `argv[1]` on with blanks and overwrites the third piece. That is only correct when no options come first. With `--log-level error pop jdoe S3cret! 0`, the third piece is `pop`, so the password stays visible and the mailbox type gets starred. A level such as "a b c" makes it worse, because its inner blanks shift the count further.

Searching the argument memory for the password text would be fragile. Instead, `parsecommandline` should record where the pieces begin among the arguments: `firstPiece`, which is 2 past `--log-level LEVEL` and 2 more past `--password-file PATH`. It should also record `passwordInPieces`, which is false in the password-file form. `hidepassword` then takes the index of its first argument, defaulting to 1 so existing callers keep their behaviour. The join blank is counted only after that first index.

`takecommandline` hides only when the password is among the pieces, then goes on to read the file as before. The test should run the real `takecommandline` over argument memory and check these cases:
- with and without `--log-level`;
- a password inside a combined argument;
- a level containing blanks;
- both password-file forms, where the shown memory must stay exactly as typed, including the trailing delete flag.